The converter reads the whole table into memory before it writes anything, so a large file, or a large stream on standard input, uses memory in proportion to its size. Input should instead be read in pieces, so that memory stays bounded by the longest line, with standard input handled as well as named files. A caller should also be able to stop as soon as the table grows past what it accepts, rather than after every line has been split. The splitting rules must stay exactly the same whichever way the text arrives: quotes, trailing separators and runs of spaces.

Today `SplitAll` walks a vector of lines. For each line it trims with `TrimLine` and skips the line if it ends up empty. It splits the rest with `SplitLine`, appends the fields as a row and keeps `MaxFields` as the running maximum. It also reserves space for every input line up front. `SplitLine` does its own quote handling:
- only a quote at the start of a field opens a quoted part, and the next quote closes it;
- an unterminated quote takes the rest of the line;
- text after the closing quote is appended up to the next separator;
- with `spaceRuns`, repeated separators are skipped.

`SplitLines` maps `TDelimiterKind` to a separator by calling either `ReadDelimitedLines` or `ReadSpaceSeparatedLines`.

A chunked reader needs these same rules applied to a line it already holds in its own mutable buffer, handing fields out one at a time instead of building vectors. It also needs to know the separator and whether runs collapse, without going through a function that builds a whole table. If I wrote a second splitter for the streaming path, the two would drift apart on exactly the fussy quote cases. So I move the splitting into one in-place routine in the header that calls a callback per field. `SplitLine` becomes a thin wrapper: it copies the view into a `std::string` buffer and collects the fields into a vector. I also pull the kind-to-separator mapping out into `SeparatorOf` and `SeparatorRunsOf`. `SplitLines` then calls `SplitAll` directly with those values, and the streaming input can use the same pair. Comma stays the fallback for `dkComma`, and only `dkSpace` collapses runs.

For early stopping I add a `TSplitCheck` parameter. After each non-empty row it is called with the row count so far, as `long long`, and the current `MaxFields`. A caller can throw from it once a limit is crossed, so an oversized table is rejected partway through. An empty `std::function` means no check, so the test is simply `if (check)`. Empty lines after trimming add no row and trigger no call, so the count matches what the first pass reports as rows. I drop the up-front reserve because a check may stop the split early, and reserving for every line would then buy little.

Edge cases to keep intact:
- a trailing separator adds no field;
- an unterminated quote keeps everything after it;
- text following a closing quote joins the same field;
- leading separators after trimming still produce empty fields when runs do not collapse.

The declarations of `ReadDelimitedLines`, `ReadSpaceSeparatedLines` and `SplitLines` change signature. Their callers need a look: either they pass a check, or the header gives the parameter a default.

Tests should pin `SplitLine` output for quoted fields with trailing text, unterminated quotes, trailing separators, and runs of spaces with and without `spaceRuns`. They should check that the callback sees row counts 1, 2, … and a non-decreasing maximum, and is not called for blank lines. They should check that an exception thrown from the check stops the split and comes out to the caller. Finally, they should check that `SeparatorOf` and `SeparatorRunsOf` give tab, space and comma as expected.